At night the demo's generated island still looks like noon. Seen from the air at midnight it stays lit in bright daylight green while the sea and sky around it have gone dark. The island should take the light of the hour like the rest of the scene, so that night looks like night everywhere and not only around one lit-up patch of land.

The fix belongs in the scene's drawing paths. The sky's light, meaning its sunlight through the level's filter, has to multiply the colours the scene was made with, on every path the scene draws by: the plain one, the tangents one and the normal-mapped one. With the sky off, the colours stay as made. I will cover that at the pixel level separately, with a floor drawn under a day light and a night light. An end-to-end check in the demo is also worth having, because the island is built at run time and is what the user actually sees.

The demo test runs the demo twice. For each run the script sets SkyDome's 'time' to the hour, sets sky.rate to 0 so the hour stays put, hides the key help, and presses key 73 to go to the view over the island. Each run then waits a fixed number of steps before saving a PNG. I read a 40 by 40 pixel square at the centre of that picture, where the island sits, and take the mean grey. Noon has to be above 40, so that a blank or failed picture can't pass. Midnight has to be below 0.45 of noon, which leaves room for moonlight and ambient light while still failing a daylit island. I also copy each frame into the frames folder, so a failing run leaves something to look at. If the noon picture can't be read, the helper returns -1 and the noon assertion fails.